The voice table and the rate and ramp settings it is mixed with live loose inside the player's global state, so mixer code has to reach into that global to work. I want the mixer's state to be a self-contained unit that can be handed around and reset on its own, so mixing no longer depends on the player singleton.

Right now PlayerState carries outputRate, rampFrames, rampReciprocal and the voices array as separate members next to the ring and channel fields. Anything that mixes or resets voices has to go through the Player global to reach them, and ResetVoiceTable takes no argument, so it can only ever act on that one table. That coupling is why effect code probably includes output and sequencer headers just to touch a voice. I am folding those four members into a single Mixer value on PlayerState, with the voice table plus the rate and ramp length it is mixed at. blockFrames, ringFrames and nBlocks stay because they describe the output ring, not mixing.

Callers then pass the mixer explicitly. EndOfflinePlayback becomes ResetVoiceTable(Player.mixer). Effect code stops writing voice fields directly and sets the start offset through SetVoiceStartOffset. Every place that read Player.outputRate or the ramp fields still needs a look and must move to the mixer. A test should check that a reset clears every voice and that ramp length and reciprocal track the rate.